Today only Ctrl-C stops a run cleanly, writing the results complete by then and ending with 130. When the terminal closes (SIGHUP) or a service manager or `kill` sends SIGTERM, the process dies at once. A partial output file can be left, and the in-flight work is simply lost. These signals should end the run the same way Ctrl-C does: write the finished results whole, report the interruption, and exit with the shell's code for that signal (129 or 143). A signal the caller ignores, as under nohup or in a background job, should stay ignored.

Right now main installs a handler for SIGINT only. The handler sets an atomic bool, `interrupted`, and resets SIGINT to its default so that a second Ctrl-C ends the program at once. `InterruptControl::stopRequested` reads that flag, and the early-end path in the run code hard-wires `ExitInterrupted` as the code for a stop. SIGTERM and SIGHUP keep their default action, so they kill the process without the orderly early end. A single bool also cannot say which signal arrived, so even with more handlers the exit code would be wrong.

I want to swap the bool for an atomic int that holds the exit code of the first stopping signal, 128 plus the signal number, and 0 while none has come. The handler sets it with a compare-exchange from 0, so a later, different signal cannot overwrite the first one's code. It then resets its own signal to SIG_DFL, which keeps the "same signal twice ends it now" behaviour for each signal separately. The static_assert on lock-freedom moves over to `std::atomic<int>`. I rename the class `SignalControl`. It has a small `listen` helper that keeps the existing rule: if the previous disposition was SIG_IGN, it puts SIG_IGN back. SIGHUP is not on every platform, so it sits behind `#ifdef`. Static asserts tie 128 + SIGINT, SIGTERM and SIGHUP to `ExitInterrupted`, `ExitTerminated` and `ExitHangUp`, so the constants cannot drift from the signal numbers. The other way would be three separate flags, but that mixes up which signal came first and makes the handler more complicated.

The control interface needs a `stopExitCode()`. `endEarly` then takes the control and returns that code instead of the hard-wired `ExitInterrupted`. The exit-code constants gain 129 and 143, and the help footer lists them. One edge case: if `stopExitCode()` were ever read with no signal set, it would return 0. `endEarly` only runs once a stop is requested or the output has failed, and the output-failure branch returns before the code is read, so that is probably fine. The other implementations of the control interface, such as test doubles, will still need a look.

Separately, `CliStreams` now carries the regular-file identity of standard input, so I fill it from STDIN_FILENO here when building the streams struct. Tests should cover these points: a stop reported with code 143 or 129 makes the run write its finished lines, say it was interrupted and end with that code; the first signal's code wins over a later one; an ignored signal stays ignored.